When a video plays full screen, the player's own top-level window holds the keyboard. Today only Escape, F12, a double click or closing that window do anything there: they leave full screen. Every other key the program normally answers in the video window is dead while full screen: F1–F4 for pause/resume, play, stop and next, the Ctrl+F1 and Ctrl+F5–F9 speed keys, Ctrl with the keypad minus and plus, and Ctrl+X. Users expect these keys to work the same whether or not the play is full screen. The play should stay full screen while they do.

Right now, when the device starts a full screen play, it defines and enables one mpv input section, kFullScreenSection. That section maps Escape, F12, MBTN_LEFT_DBL and CLOSE_WIN to "script-message sonolux leave-fullscreen". noteEvent looks for MPV_EVENT_CLIENT_MESSAGE only while playerFullscreen_ is set. It accepts only a two-argument message whose second argument is kLeaveMessage, and sets leaveAsked_. mpv keeps every other key for itself or ignores it. The program's window never sees F1, the speed keys or Ctrl+X, because its window is not the active one.

I want mpv to hand these keys back. I'll define a second forced section that binds each key to a script-message carrying an index, "sonolux key N". I'll keep that list in a table of mpv key name, Qt key and modifiers, and build the binding text from it. That way the index that goes out and the lookup that comes back can't drift apart. I'll keep it as its own section beside the leave section rather than appending it to kFullScreenBindings, so the leave logic stays untouched. The Ctrl+minus and Ctrl+plus shortcuts are keypad keys on the Qt side, but mpv reports the keypad's minus and plus as plain "-" and "+". So those entries bind "Ctrl+-" and "Ctrl++" and post Key_Minus/Key_Plus with KeypadModifier, so the Qt side sees the key combination its shortcut expects.

noteEvent then needs restructuring. It rejects anything that is not "sonolux" with at least two arguments. It keeps the two-argument leave case and adds a three-argument "key" case that parses the index and calls a new forwardKey. forwardKey bounds-checks the index against the table and needs window_ and ownWindow to resolve to one of our own QWindows; if either fails, it drops the key. I post the KeyPress/KeyRelease pair with postEvent rather than sending it synchronously. The command a key triggers, such as stop, may close this very device, and that must not happen while we are still inside mpv event handling.

Posting a key event to the window bypasses Qt's shortcut machinery, because shortcuts resolve on the active window and the player owned activation. So FrmVideo::keyPressEvent must also change. After its existing handling, it should build a QKeySequence from event->keyCombination() and trigger the first enabled action whose shortcut equals it. Only after that should it fall through to QWidget. A disabled item should stay inert, and an unknown key should do nothing. Whether every shortcut the table names really exists as an action on that window still needs a look; the list in the comment of the header should match the table.

Edge cases to keep in mind: a message index that is out of range or not a number (toInt gives 0 on failure, which is F1, but mpv only ever sends what we bound). Keys arriving after the device has left full screen are already dropped by the playerFullscreen_ check. The case with no window handle is covered by the !window_ return.

For tests, a unit test on FrmVideo should send key events straight to the screen widget and check the transport commands. F1 should give PauseResume, F2 Play and F4 Next; Ctrl+F5 should check mnuSpeed2_1, and Ctrl+keypad-plus should move off it; an unbound key should produce no command. An integration test with xdotool, skipped when it's missing, should press keys in the real mpv window. It should check that F1 toggles playing, that the speed keys set the engine and the device speed (500, 520, 500, 4000, 1000), and that fullScreenFlag stays 1 with the picture still filling the screen.